Sorting the grid by one or more columns, and building the list of distinct values a column's filter offers, get slow on large tables. Every sort compares rows pairwise through their cached keys, and each sort first copies those per-column keys in full. Filter lists sort all passing rows again only to throw most of them away. I want both to scale with the row count. The results must not change: the same row order, ties broken by earlier sort columns and then source order, and the same distinct values in the same order, with blanks left out.

Today `columnKeys` decodes every cell of a column once into a `SortKey`, with texts ranked in collation order, and caches the vector in `keys_`. `sortRows` copies the key vector of every sort column, because inserting into `keys_` may move what is stored there. It then runs `std::stable_sort` over `rows_`. The comparator walks the columns, calls `compareKeys`, flips the result for descending columns, and falls back to `a < b`. `distinctValues` collects the passing, non-blank rows, sorts them with `compareKeys`, and keeps the first row of each run of equal keys. Both paths pay n log n comparisons, each through `compareKeys`, and the sort also pays a full copy of each key column.

The keys already carry a total order, and texts are ranked once, so each column can be reduced to one small integer per row: its place among the column's distinct values. Equal values share a place. I will cache a `ColumnOrder` per column instead of the key vector. It holds `place` per row, the number of `places`, and a `blanks` flag saying whether place 0 is taken by blank cells. `makeOrder` builds it from a callback that reads a row's value, so no intermediate vector of QVariants is needed.

With places in hand, sorting becomes a least-significant-first radix sort. I start from the filtered rows in source order. If `rows_` is not ascending, I rebuild it from a membership mask rather than sort it. Then I run one stable counting sort per sort column, iterating `sort_` from the last column to the first. A descending column uses `places - 1 - p`. Ties end up ordered by earlier columns and finally by source order, which is what the old comparator gave. Out-of-range columns are still skipped, and `inverse_` is rebuilt as before. I considered keeping `stable_sort` and comparing places instead of keys. That would still cost n log n per sort, while counting sort is linear per column.

`distinctValues` becomes a single pass that records the first passing row for each place. It then reads values back in place order, skipping place 0 when `blanks` is set. The reserve uses the count of places found. Each distinct value is still read from the source once.

`keys_` moves to a standard map, using `find`/`second`, `operator[]` and `erase`. There, a reference returned for one column stays valid when another column is added, so `sortRows` can hold `const ColumnOrder&` without copying. I still need to confirm the member's declared type. `columnOrder` now yields an empty order for a column outside the source's range, or when there is no source. The callers must therefore keep guarding the column before they index `place`. The grouping model also builds on per-row keys. Its `build` has to take `std::vector<std::vector<quint32>>` places, and since a node's string key goes away, a `keyOf` accessor should derive it when needed. Any other user of `columnKeys` or `compareKeys` probably needs a look too.

A test should pin down several things. Multi-column sorts with many ties must keep source order among equal rows. Mixed ascending and descending columns must order correctly. Blanks must fall where they did before in both directions. Sorting twice in a row after a filter change must give the same result. `distinctValues` must return one entry per equal value, in collation order, with no blanks, and only from rows that pass the other filters. A `dataChanged` must drop the cached order so the next sort sees the new values.